The memory-limit test still includes the old test-support header and calls its text-reading helper. Other tests now rely on the consolidated file-helper header, so this test should use that same header and its file reader and keep building alongside them.

This test launches the korva binary under a memory limit. runLimited builds a shell command that changes into a temp dir, wraps the binary in a timeout and a ulimit prefix, and sends stdout and stderr to files named out and err. It then reads both files back through testing::readFileText from support/run_korva.h. The other tests are switching to support/files.h, where the reader is probably testing::readFile and the writer testing::writeFile. If this file is left on the old names, it breaks once run_korva.h is reduced or dropped.

I will change only the include and the two read calls. The exit-status handling (WIFEXITED/WEXITSTATUS, with -1 otherwise) and the command text stay as they are. I still need to check that files.h also declares makeTempDir or whatever supplies dir here, and that readFile returns the whole file as a std::string just as readFileText did. No new test is needed. The existing limit cases should pass unchanged and still compare the captured out and err text.